The test helper that builds whole-disk images can only write an MBR layout: a FAT32 partition, then the NTFS volume as a logical partition inside an extended one, so it is numbered 5. Nothing covers a GPT disk, though most modern disks and many images people bring to recovery use GPT. I want the helper able to build the same disk with a GPT table. A test should then show that such a disk's partitions can be listed, scanned and restored by their GPT number, with NTFS reachable as `@p2`.

Today the `WholeDisk` constructor takes only `withNtfs`. It builds an sfdisk script starting with "label: dos" and a FAT partition of type c. When NTFS is wanted, it adds an extended partition of type 5 covering the NTFS area plus slack, and an NTFS logical partition of type 7. The NTFS volume therefore lands as partition 5, which is what the existing listing test expects at `@p5`. There is no way to get a GPT label, so our GPT handling in the listing code is never exercised by these tests.

I'll add a `Table kind` parameter. For `Gpt`, the script starts with "label: gpt" and gives both partitions the Windows basic data type GUID, since FAT32 and NTFS share it on GPT. GPT has no extended or logical partitions, so NTFS is simply the second entry, and I set `ntfsNumber` to 2. That member probably defaults to 5 for the MBR case and needs checking in the header. The sector positions stay identical for both layouts, and so does the truncate size, which leaves 2048 sectors after NTFS, probably enough for GPT's backup table at the end. The header also needs the enum and a default for `kind`, so existing callers keep MBR. Because both partitions carry the same type GUID, the file system has to be detected from the contents, which is a useful thing to cover.

The new test should build a GPT disk with NTFS and confirm a few things: that `volumes --json` lists two partitions, that the second is `@p2` with file system NTFS, that a scan of `@p2` finds Brief.odt at 12345 bytes, and that restore writes back the letter exactly.